Every pass of a branch step repeats work that cannot change within that step. Each call that updates the temperatures recomputes the section heights. It also rebuilds, for each section, the energy held at the step's start from the start-of-step masses, temperatures and pressures. When a step takes several passes, this per-section work is done again each time for the same answer. The heights and the start energies should be computed once per step and reused by every pass. The step results must stay exactly the same, only without the repeated work.

Today UpdateTemperatures begins by calling SectionElevations to fill w.elevation. Then, in its main loop over sections, it sums br.mass[i][k] times (cv·T + up·p + g·z) over the three phases to get e, the energy section i held at the step's start, using st[i].temp_k and st[i].p. None of these inputs come from the pass's flux or new masses. They describe the state at the step's start. StepBranch, though, runs more than one pass; its comment says each pass caps the outflow anew. So the heights and the start energies are rebuilt on every pass. That is wasted work and it hides the fact that they are constants of the step.

I will move both into a separate routine that StepBranch calls once, right after LinearisePressures and before the passes. It fills w.elevation and a new per-section scratch vector w.e_start, and the loop in UpdateTemperatures starts e from w.e_start[i]. I could instead cache inside UpdateTemperatures behind a "first pass" flag. That spreads pass-tracking state into the energy code and is easy to get wrong when a step restarts. An explicit call at the step's start is clearer. The declaration comment will say it must run before the passes. The local mass pointer to br.mass is then unused in UpdateTemperatures and goes away, while p and gz stay, since later terms still use them.

The key assumption is that br.mass and w.st do not change between the passes of one step. I need to confirm that in StepBranch and in anything the passes call. If any pass rewrites st or br.mass, the hoisted energy would be stale. Any other caller of UpdateTemperatures, such as derivative or test code, must now call the new routine first, or e_start will be empty or left over from another branch. I still need to check for such callers. The scratch struct needs the new field next to elevation.

A test should run steps with both implicit and non-implicit transport, including ones that take several passes. It should check that temperatures and energy balance match the previous behaviour exactly. It should also check that e_start has n entries that equal the start-of-step energy sum.